The test hook that wraps the pool's sync events can run one-off actions around waits and signals, but it cannot count them. Tests of the encryption thread pool need to tell when the pool's workers have gone to sleep, and how many signals the current thread has sent. Without that, they fall back on guessing timings.

Right now SyncEventWatch holds three thread_local pending actions: before a wait, after a wait, and after a signal. WrappedWait and WrappedSignal run each one once around the real call. The hook keeps no count, so a test cannot wait for "every worker is now blocked on its event" or check how many wakeups its own request produced. I'm adding two counters. The wait counter has to be a process-wide std::atomic<size_t>, because the waits happen on the worker threads and the test polls from its own thread. I bump it just before RealWait, so it counts waits that have begun rather than waits that have returned, which is exactly what "gone to sleep" means. The signal counter can stay thread_local and non-atomic, since a caller only asks about the signals it sent itself. I bump it after RealSignal and before the after-signal action runs.

Both counters only go up. Tests should take a snapshot first and compare the difference, as AwaitSleepingWorkers does with a deadline. The accessors to expose are WaitsBegun and SignalsOnThisThread. They also need declaring in the header. A test should check that the difference in waits reaches the worker count once the pool is idle.